The comments on the display fault-injection settings do not say clearly how the lock fault and the overridden primary format behave. Test writers can misread which locks fail, what a restore clears, and what format surfaces really use. The comments should state this plainly.

PlatDisplayFaults lets tests inject display failures through plat_display_set_faults. The current comment on lock says every lock of the primary and surfaces returns the fault "first", then once OK after a restore. That suggests a fixed sequence, which probably does not match what the fault code does. The lock result should keep coming back, and a restore should only clear the PLAT_LOCK_LOST case. The comment on primary_format says it is reported instead of the real format, and that bits 8 makes an 8-bit screen. It does not say where the override is seen, or that surfaces are still made in the real format.

I am rewriting both comments so they state those rules directly. The lock comment keeps "every lock of the primary and surfaces returns this". The primary_format comment names plat_display_format and notes the surfaces. Before I commit to this wording, I still need to read the fault handling in the implementation to confirm that it matches. If it does not, the code needs fixing along with the comment. A test should pin down three things: a non-lost lock fault keeps failing after a restore, PLAT_LOCK_LOST goes away after one, and surfaces created under an overridden format still use the real one.